The compositor's normal-blend fast paths are slower than they could be. Opacity 128 on a plain table averages with floor(s/2)+floor(d/2), and the full-opacity alpha-table pair path uses one rounded sum. SIMD has cheaper instructions for both, but they round differently. I want a second, faster set of kernels that can be chosen alongside today's exact ones. Each set needs a scalar definition and SIMD forms that match it byte for byte, and benchmarks for each combination.

Today the selection enum mixes two ideas: REFERENCE, SSE2 and AVX2 are rounding rules and instruction sets at once. sse2_pixel_kernels() builds one static PixelKernels from make_kernel_set over every blend mode and returns it. That gives no room for a second rounding rule. _mm_avg_epu8 computes (a+b+1)>>1 in one instruction, but it cannot reproduce floor(s/2)+floor(d/2). So I keep the current behaviour as BASELINE and add an ACCELERATED set. The kernel set becomes separate from the ISA. I could have just changed the rounding in place, but that would break every result that depends on the current bytes. Keeping both and letting the caller choose is safer.

In this file I add avg8 to Isa, template make_kernel_set on the KernelSet, and build a static array of both sets indexed by int(set). The non-SSE2 stub must take the same parameter. The AVX2 file and the reference file need the same treatment. The reference templates plain_partial and alpha_full on S only for BLEND_NORMAL, and the bench loops over set × ISA. Tests should compare each SIMD form byte for byte with the same set's scalar reference. They should cover opacity 128 with odd bytes and the full alpha pairs, where the accelerated set rounds the two products down separately.